The folder watcher misses one kind of change. If two files in a watched folder swap names through renames, each name still shows the same flags, size and modification time. The poll then reports nothing, and anything that caches those files keeps stale data. The watcher should count a different file under the same name as a change.

Callers also need a way to act once a folder's poll is fully finished. This applies both after its changes are reported and after it disappears, so they can react to the folder's final state rather than to single events.

Today entryChanged compares flags, fullSize, modifyTime and modifyNanoseconds, and nothing else. A rename keeps the time and size, so if two files trade names, every per-name comparison is equal and no event fires. FileStatus already carries a fileId, and that is what tells one file from another. Adding `a.fileId != b.fileId` to the comparison is the smallest fix. It reuses the existing changed-event path instead of inventing a rename event. I could fold the check into sameStatus instead, but that function seems to serve a different purpose since it also compares createTime. I'd rather keep the rule about what counts as a change in this one place. One caveat: if some filesystem reports an unstable or zero fileId, this may produce extra change events. That should probably be checked where the status is filled in.

Second, pollWatcher gets a WatchSettledCallback parameter. I call it after the fresh snapshot is stored, and again after a folder's removals and its Disappeared event. Both calls come once per folder, after all of that folder's events. I guard them with `if (settled)` so callers can pass an empty callback. I re-index `watcher.folders[i]` rather than reuse the earlier pointer, because callbacks may add folders and reallocate the vector. The settled callback can do that too.

Every caller of pollWatcher has to be updated for the new parameter, and the declaration needs the callback type.

Tests should cover three things. Swapping two same-size, same-time files by rename must raise change events for both names. A poll with no change must not call settled. Settled must come after the last event of a folder, including when the folder disappears.